Every string a door writes reads the precise monotonic clock to decide whether to hand the queue to the line. In a virtual machine that read costs more than copying the string. The per-string check should become cheaper while keeping the roughly 2 ms gathering of output.

Today port_pump_soon calls clock_now_ns() on every string and compares the result with last_pump_ns, which port_pump_transmit stamps with the same clock. The precise monotonic read goes through the processor's time stamp counter, and in a VM that makes it several times more expensive. It runs once per string, so on chatty output it costs more than the work it is deciding about. A clock that only moves at the kernel's timer tick is good enough for a 2 ms gather window. So I'll give the Clock interface a coarse reading that defaults to now_ns(), so a test clock stays exact. MonotonicClock will override it with CLOCK_MONOTONIC_COARSE, and clock_coarse_ns() will be the free function over the current clock.

Both the stamp and the comparison must use the coarse clock. Mixing clocks could make the difference look negative, or larger than the real elapsed time. With ticks of about 4 ms, the 2 ms threshold really means "at least one tick has passed." Output may therefore wait up to one tick, and that is acceptable. I'll update the comments in PortState and on port_pump_soon to say so. A test with the manual clock should pin down two things. The queue is not pumped before 2 ms. It is pumped once 2 ms has elapsed or the queue is full.